When a command-line run is given a `--start` that is at or past the end of a source file, that file still goes through. The result has no picture and no sound but looks converted. Such a file should be refused with a clear reason naming the start and the file's length, and the other files should still be processed.

PrepareCliTask opens the source with a probe and builds the job record. Today its only per-file check is CropProblem, which refuses a crop that leaves nothing of the picture. The start time is never compared with the file's duration, so a trim past the end goes ahead silently. I'll add a second check that runs only when the crop is fine. It reads the duration through the probe's GetFileStreamInfo and returns a reason when record.StartTime is at or past it. The reason then flows out through the same reason/nullopt path, so callers and the one-file-refused behaviour stay unchanged. A duration of zero or less means the length is unknown, so I let it through rather than refuse files I can't judge. The message gives both times in seconds with three decimals.

The header comment has to list this new reason for an empty result. The test should take two files, one 2 s long and one 4 s long, with `--start 3`. It should expect exit code 1, the first file named with the start message, and only the longer file printed. I'll fold this into the existing crop-refusal test as a table of cases.